A script saved with Windows line ends (CR LF) reads differently from the same script saved with plain LF. The stray carriage return reaches the reader as part of each line, so it lands in tokens and breaks code that reads fine from an LF file. Files read in text mode should read the same whichever line end they use. A file opened with b in its mode must still give back every byte as it is.

Right now channel_getc returns each byte of a file unchanged, except that EOF becomes -1. In a file a '\r' is an ordinary byte, so a CR LF ending gives the reader a '\r' before every '\n'. The channel has no record of whether the program asked for binary mode. So I'll add a bool binary to Channel and have bi_fopen set it when the mode string holds a 'b'. Channels made any other way, the standard ones included, probably start with it false, and I need to check that new_channel zeroes the field.

In text mode, when getc returns '\r', I'll peek at the next byte. If it is '\n', I return a single '\n'. If it is anything else, I push it back with ungetc and return the '\r', so a lone carriage return stays a byte. A '\r' at end of file also comes back as itself. I'm not stripping every CR, because that would change files that hold lone CRs. The stdin path reads through the console, and I need to confirm that it goes through this same code. Tests should cover CR LF read in text mode, CR LF read with a "rb" mode, a lone CR in the middle of a line, and a CR as the last byte of the file.